The Help and community commands in the main window are not wired to anything useful yet. Share My Artwork should mail the current picture as a JPEG attachment to the maker's contact address, then clean up the temporary file. When no contact address is configured, the mail commands should be disabled and should say why. Check Update without a server should say so plainly, and the silent startup check should stay quiet. Changes in the brush folder should reload the library once per burst of writes. The Tutorials menu should stop listing folders that contain no files.

Today the test file covers the building blocks on their own: the mail sender driven through a fake xdg-email, the folder watcher, and the tutorial menu builder. Nothing checks how they meet the frame. I am adding a TShellServices object that takes a TRasFrame and a MakerSettings and wires the frame's actions (acShareArtWork, acEmailMe, acJoinMailingList, acCheckUpdate) and the brush folder watch. The tests belong next to the existing shell ones because they reuse the same fake mail client.

The menu expectation changes too. The builder now lists a folder chain like "1[2[3]]" that holds no documents, and a user can open it and find nothing to click. I want folders to appear only when some file is reachable through them. The expected text becomes "Basics[More[D],b],a", and I leave a short comment saying why. The existing trigger check on the last action still opens a.pdf, so ordering stays as it is.

For missing settings I prefer disabling the actions over letting them fail at click time. The tooltip should name ContactAddress, so whoever packages the app knows which setting to fill in. Check Update is different. It stays triggerable and reports "Check Update: No update server is set." through the frame's dialogs. The startup variant must produce nothing at all, because a missing server is not worth a popup on every launch. The test waits briefly after StartupCheck and asserts the message count is still one. OpenUrl is injectable so no browser is ever launched, and the test checks it was never called.

Sharing is the involved case. The frame needs a real layer and canvas so the export has pixels to write. Creating a frame probably needs the TRasImageManager service, so I acquire it in initTestCase and release it in cleanupTestCase. The fake xdg-email has to prove that a real JPEG reached the client, but the sender deletes the file afterwards, so checking the path later proves nothing. I extend the script to copy the argument that follows --attach into attached.bin, and then I check the JPEG magic bytes in that copy. Setting KeepTemporaryMs to 0 lets the test also assert that the attachment and its private folder are gone once Finished fires. The recorded argv pins the body text, with the contact address and web address appended, and the recipient. No errors may reach the dialogs.

The brush watch has two edges. Watching a folder that does not exist should create no watcher at all, rather than one that silently fails. Watching a real folder should debounce. I make the debounce adjustable, set it to 100 ms, and swap ReloadBrushes for a counter. Writing a file should produce exactly one reload. A further wait of 300 ms must not add a second one, which catches a watcher that fires on both the create and the modify events.

What the tests pin down, then, is observable behaviour only: which actions are enabled and what their tooltips name, the exact message text, the argv handed to the mail client, a JPEG attachment that is cleaned up afterwards, and a single reload per change. Timeouts stay generous (10 s for the mail, 5 s for the reload) so slow machines do not flake.